The simulator's drawing state is not told when data changes. Loading zones, adding a zone, enabling or disabling one, or setting the solution time all leave it unaware, so anything relying on it to know a redraw is due misses these edits. Every such change should be recorded.

Today DataSetModel holds only a FrameModel and a HandedOutMemory. loadZones, addZone, setZoneEnabled and setSolutionTime change the current frame's DataSet and say nothing further. The host already owns a DrawingModel. I am wiring it into the frame, style and view models so each of them calls noteChange when it alters what is shown. The data set model is the remaining gap. I will pass the DrawingModel by reference to the constructor and keep it as drawing_, the same way frames_ and memory_ are held. A forward declaration in the header is enough. The source file includes DrawingModel.h.

The host member order matters. drawing is declared before dataSet, so the reference is valid when it is bound. setSolutionTime returns false when there are no frames, and in that case it must not note anything. noteChange should go only after a real mutation. setZoneEnabled uses at(), so a bad zone number throws before any note is made. Tests should pin down that each of these mutators notes exactly one change. The failed setSolutionTime and the throwing setZoneEnabled should note none.